Every GUI test class repeats the same setup by hand. In `initTestCase` each one installs an empty last-form-unloaded handler. Before each test it resets the form registry, the app globals and the record of shown message boxes. The copies already differ, some writing `MessageBox` and others `platform::MessageBox`. Any new piece of global state would have to be added to every class, and one that is missed leaks between tests without anyone noticing.

The wanted outcome: entering test mode sets up the quiet unload behaviour, and one shared call restores a clean program state. The tests must keep passing as they do now.

Today each test class calls `testsupport::enterTestMode()` and then `forms().setOnLastUnloaded([] {})`. The no-op handler is probably there so that closing the last form during a test does not end the program. In `init` each class then calls `forms().resetForTests()`, `app::resetGlobals()` and `MessageBox::clearShown()`. Only after that does it do its own work, such as opening a `TempDiary` or clearing browser navigations. The three reset calls are the same everywhere. The only difference is whether the class has `platform` imported or spells the namespace out.

The idea that "a test starts from a clean program" belongs in the test support code, next to `enterTestMode`. I will move the no-op unload handler into `enterTestMode`, since every caller installs it right after anyway. I will also add one helper, `testsupport::resetProgramState()`, that performs the three resets with fully qualified `platform::` names. For that, the support source needs to include `app/Globals.h` and `platform/FormRegistry.h`.

I considered a shared base test class with `init`/`cleanup` slots. Qt Test's handling of inherited private slots makes that awkward, though. Several classes also need extra steps between the reset and their own setup, and one class resets in `cleanup` rather than `init`. A plain function call keeps each class in control of where the reset happens, so that updater-without-library class simply calls the helper from `cleanup`.

There are a few edge cases:
- One test counts unloads and installs its own handler, `[] { ++g_lastUnloads; }`, in `initTestCase`. Its handler must be set after `enterTestMode`, otherwise the default now installed there would overwrite it. I need to check the order in that file.
- The handler is installed once per class while the reset runs before every test. That only worked before if `resetForTests` keeps the unload handler. I am keeping exactly the same call order, so behaviour should not change, but this is worth a look.
- Some classes do not call `InitControlClasses`. One of them ends up with a one-line `initTestCase`, which is harmless.

In this file, the sign-in and registration data rows are long chained `<<` expressions. I will let the formatter wrap them one value per line. The row names and values stay exactly as they are.

The support code's `TempDiary` destructor gets the same reformatting. The remaining test classes get the mechanical replacement of the handler line and the reset trio.

This is a refactor, so the existing suites are the check: every data row here and in the other classes should behave as before. The unload-counting test is the one that really pins the ordering, because it fails if the default handler from `enterTestMode` ends up replacing its counter. Message-box assertions, like the expected "查无此人哦。" text, confirm that `clearShown` still runs before each test through the helper.